Our tests inject disk failures through a write-fault hook that lives in the production kit code. A failed write there reports a made-up "the disk failed" message that no real disk gives. Fault injection should belong to test support only and should fail the way a full disk does, e.g. "No space left on device", so tests exercise the real error path.

In this RunningSeries test, the callback passed to kit::SetWriteFaultHook watches writes. When the path is History.bak it emplaces a testsupport::FileSizeLimit at kit::WriteFaultOffset(), and otherwise it resets the limit. It always returns -1, so it probably never fakes a failure itself and lets the kernel limit refuse the write. Later the test clears the hook with nullptr. The setter and the offset query are moving out of kit into a test-support header, failing_disk.h, as testsupport::SetWriteFault and testsupport::WriteFaultOffset. This test therefore needs that include and the renamed calls. Its logic stays the same: same callback signature, same -1 return, same reset after Exit1Click.

I am not adding a kit alias for the old name. That would leave the production hook in place, and the point is to take it out of kit. The same rename applies in the time-series scan tests, the session driver and the kit text-file tests. Where a test checks dialog text, the expected message becomes "No space left on device". A test should show that a write refused through the new path produces that real system error and that clearing the fault with nullptr restores normal writes. This test should still see the window close with no unanswered dialogs.